Today the command-line tool can only show info about an NB500/NB520 bridge, save its profile, diff it against a profile, and write a profile to it. There is no way to give a bridge its own keys from the command line. On a production bench we hold a key list of DevEUI, JoinEUI and AppKey rows. We want the tool to take the next unused row, write it to the connected bridge, and record each run in an audit file next to the list. It should optionally also write a shared profile, leaving out the per-device fields. That would let us script provisioning without the GUI.

The entry file parses options with QCommandLineParser and accepts four commands: info, save, diff and write. All but info need exactly one positional FILE. The help text, the positional-argument description and the "give a command" usage message all list just those four. Options such as --groups, --with-identity and --confirm-model describe themselves in terms of write only. Before anything else, main checks the command name, the argument count and --port, then hands a CliOptions struct to the session.

The session side is getting a Provisioner. It reads the bridge's identity, chooses a row from the key list by serial and DevEUI, and writes it. So this file only has to expose the command and its inputs. I am adding "provision" to the accepted list. Its single positional argument is the key list, and the session opens it as m_options.file. The "needs one" message should name KEYLIST for provision and FILE for the others, so a user who forgets the argument is told the right thing. I am building that message with a two-argument arg() so the other commands keep their existing wording.

An optional profile has to travel alongside the key list. Overloading the positional argument would make it ambiguous which file is which, and a second positional would change the argument-count rule for one command only. A named --profile FILE option is clearer, and CliSession::start already reads m_options.profile as the profile path for provision. I store it in options.profile. I am also refusing --profile with any other command through usageError, since for write or diff it would be silently ignored or confused with the positional FILE.

--confirm-model applies to provision too, because the optional profile may come from another model in the series. Its help text now says "write, provision". I am leaving --with-identity tied to write. The --profile help text says the profile is written without the fields that identify one device, because in provision the identity comes from the key list. Whether the session actually strips those fields still needs a look on the session side. The application description and header comment gain a provision entry, and the description explains that the audit log sits beside KEYLIST as its .audit.csv, so operators know where to find it.

Edge cases for this file are limited to argument handling. Provision with no KEYLIST, or with two positionals, must give the KEYLIST message. An unknown command must list provision among the choices. --profile with save, diff, write or info must be a usage error. That check runs before the --port check, so a wrong combination is reported even without a port. An empty --profile value means no profile, which matches the session's isEmpty test.

Tests should cover usage errors and their messages for these cases, which return through usageError: "provision needs one KEYLIST", "--profile belongs to provision", and the updated command list. They should also check that a valid provision invocation reaches the session with file and profile set correctly. Batch choice, refusal when the list has no usable row, and the audit log belong to the provisioner and session tests rather than to this parser.